The recording test double for run logging and progress lets tests react when a log line arrives, but not when a new progress maximum is set. Tests need to change the world at that moment during a run, for example right after the engine announces how many steps it will take.

RecordingSinks implements engine::RunLogSink and the progress sink. It records every call. Only the line sink has a hook: onLine is invoked after each line is stored, so a test can act partway through a run. setMaximum only appends a Call::Maximum entry to progress. A test that wants to act exactly when the run announces its step count has no entry point. It could guess from log lines, but that ties the test to message text and ordering. I'll add an optional std::function<void(std::int32_t)> onMaximum, mirroring onLine. setMaximum records the entry first and then calls the hook if one is set, so the callback sees its own call already in progress.

I'm only hooking the maximum for now, not minimum or position, because that's the only point the new test needs. Adding the others later is the same pattern. Existing tests that leave onMaximum unset see no change. The test that uses it should check that the world change made inside the callback is observed by the rest of the run.